A proxy check run tests at most 256 proxies at once, and any stored parallel-test setting above that is treated as 1. Users with large proxy lists want to run up to 1024 tests in parallel so a run finishes faster.

The header in the ProxyCheck namespace defines MaxParallelTests as 256. The comment on parallelTests says the stored whole number is accepted from 1 to 256 and anything else becomes 1. So someone who enters 500 gets a single test at a time, which is worse than capping. The cause is simply the constant. Raising it to 1024 and fixing the comment is enough in this header, assuming parallelTests and the settings UI read the constant instead of a literal 256. That still needs a look, as do any spin box maximums or validators that hard-code the old bound.

I keep the rule that out-of-range values fall back to 1 and only move the upper bound. A test should confirm that 1024 is accepted and 1025 yields 1. It should also check that 256 and values between 257 and 1024 now come back unchanged.